The folder where the editor keeps its state and unsaved copies should belong to the user alone, and today nothing makes sure of that. When the user owns it, it should end up with mode 700, whatever mode it had before. The folder inside it should also be 700, and the note, the copy and its lock should be 600. When the state folder is a symbolic link, is not a directory, or belongs to another user, nothing should be written there. The editor should report the folder's path and the reason.

Writing an unsaved copy goes through UnsavedCopy::write with a store that has a root and a directory below it, and returns an optional FileFailure carrying a path and a reason. Current behaviour probably just creates or opens whatever stands at store.root. If that is so, a root left open to all stays open to all, and a link gets followed, so the copy can land somewhere the user never chose. The existing failure path already reports a path and reason, so refusals can come back through it without any new reporting channel.

I want the root examined without following it, with lstat and not stat. A link is refused as "Is a symbolic link, not followed" rather than resolved and checked at its target, because following it at all is the thing to avoid. A non-directory gives "Not a directory". A directory owned by someone else gives "Owned by another user". Only in that last case is changing the mode not ours to do, so I refuse instead of trying chmod. When the user owns the root, I set it to 700 explicitly, even if it was created loosely earlier, and create the inner directory and files with tight modes. Write probably still needs a look to make sure the lock and the note get 0600 too, not only the copy.

The test should pin down four cases: an owned root at 0777, a link to a real folder, a plain file, and a folder chowned to 65534. The chown only works as root, so a case whose setup fails is skipped rather than failed. For refusals, the test checks the exact "path: reason" text, and for the link it checks that nothing appears in the real folder behind it. For the good case, it lists the root, the directory and every entry in the directory, and expects modes 0700, 0700 and three 0600s. The entries are read with lstat, and because every file is expected at the same mode, the iteration order does not matter.